Three statements in the mel-bank code are wrapped across two lines even though they would fit on one. These are the stream that builds the "not supported" message in Require, the range check in the MelBanks constructor, and the triangular weight expression. The wrapping looks inconsistent with a wider line-length setting. Please join each onto a single line and leave behaviour and messages exactly as they are.

Require streams the field name, the value and the supported value into an ostringstream, then throws std::invalid_argument. The MelBanks constructor rejects a bank count below 3, a negative low_freq, a low_freq at or above nyquist, and a high_freq that is not above low_freq or is above nyquist. Inside the per-bin loop, the weight rises as (mel - left) / (center - left) while mel is at or below center, and falls as (right - mel) / (right - center) after that. Each of these is split across lines, probably to meet an older, narrower column limit, while the surrounding lines are already longer than that split suggests.

The fix is purely cosmetic. I join each statement onto one line and keep every operand, comparison and string fragment in the same order. Then the exception text stays byte-for-byte identical, and the `mel <= center` boundary and the range check behave exactly as before. I could instead reformat the whole file with a formatter. But then I would also need to check the formatter's configuration, which probably lives elsewhere and may need updating so it does not re-wrap these lines. So I touch only these three spots. Existing tests on the error messages and the filterbank weights should still pass unchanged. No new test is needed.